The screen-cursor test only checks the crosshair and the fallback for an unknown number. Nothing confirms that asking for the hourglass shows Qt's wait cursor, or that switching straight from one special cursor to another leaves a single override that the default later clears.

Today the test sets crKreuz through BildschirmcursorSetzen, checks that Bildschirmcursor reports it and that the application override cursor has the CrossCursor shape. It then passes the unknown number 3010 and expects crStandard, with the comment saying the one override comes off. The hourglass, probably the cursor most often used for long work, is never exercised. The step from one non-default cursor to another is not exercised either. That step is where a second override could pile up on top of the first, so that going back to the default would leave a stale cursor on screen.

I put the hourglass step between the crosshair and the unknown number instead of writing a separate test. That way the sequence goes crosshair, then hourglass, then default. The existing default check then shows that moving between two overrides still leaves only one for the default to remove. The new step should check three things: Bildschirmcursor returns crSanduhr, an override cursor exists, and its shape is Qt::WaitCursor.